The CGI request tests keep re-implementing the same helpers. The pair collector is one, and so is the code that builds a POST environment from method, content type and length. Several test files carry their own slightly different copies. The shared test support should provide these once, so every test collects pairs and sets up POSTs the same way.

This test file defines its own `Pairs` alias and an `all_pairs` that walks `next_pair` with a scratch name buffer and a static value buffer. `url_encoded_post` spells out REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH by hand through `set_cgi_env`. The multipart helper in the shared support header does the same three-variable setup, and the streaming and spooling tests probably keep their own collectors too. I'm moving `Pairs` and `all_pairs` into the shared header. I'm also adding a `set_post_env(content_type, length)` there, and both `multipart_request` and this file's `url_encoded_post` will call it.

`all_pairs` stays behaviourally identical. It keeps the static `RAW_PAIR_BUF_SIZE` value buffer, so a large value doesn't blow the stack. In the header it has to be `inline`, and the local copy must go or the name becomes ambiguous. The declared-length override in `url_encoded_post` must still pass through unchanged, including when it differs from the body size. The existing query and POST tests should pass as before, since they are the check.